Exporting a document to PNG writes page after page, usually all of the same size, and each page pays the same setup cost again. Every call to encode a PNG allocates a fresh deflate compressor, a zero-filled buffer for the filtered rows and a zero-filled output buffer, then throws all three away. On a long export this repeated allocation and clearing is pure overhead. PNG encoding should reuse that work across pages so a multi-page export spends its time compressing rather than allocating. The bytes it writes must not change.

Right now encodePng builds a std::vector for the filtered rows, sized (width*3 + 1) * height, and copies each raster row in behind a zero filter byte. It then creates a Compressor, a small RAII holder that calls libdeflate_alloc_compressor at pngDeflateLevel and frees it in its destructor. It sizes a second vector from libdeflate_zlib_compress_bound and compresses into it. Both vectors value-initialise their contents, so every page zero-fills two large buffers that are overwritten straight away. It also allocates and frees a compressor whose tables libdeflate resets on each compression anyway. For a single picture that is fine. An export calls this once per page at the same dimensions, so the same allocations repeat every time.

My plan is to keep one compressor for the whole run, plus the two buffers from the last picture, in a file-scope PngWork object. The compressor is created lazily on first use and freed by PngWork's destructor. Creating it lazily keeps static initialisation cheap, and a failed allocation still makes encodePng return false, as it does today. For the buffers I want a small scratch helper that hands back at least `size` bytes and reallocates only when the current buffer is too small. I use std::unique_ptr<uint8_t[]> with plain new[] rather than vectors, because new uint8_t[size] leaves the memory uninitialised. A vector's resize would zero the new part, and the old contents never matter here. Since buffers only grow, a smaller page reuses the larger buffer. The code must therefore pass the exact rowsSize and bound to libdeflate, never the capacity, or a stale tail would get compressed. The IDAT loop indexes the raw data pointer within `size` as before, and the vector include gives way to memory.

The obvious alternative is a function-local static vector, or making the caller own the buffers. Changing the caller means touching every exporter for what is a local cost. Vectors would still zero memory on growth. A global is acceptable only if encoding is not called from several threads at once, and I should check the export path to confirm that. The buffers also stay alive after the export at the size of the largest page, which I accept as the price of reuse.

For edge cases, an empty raster still returns before anything is allocated. If allocating the compressor fails, the function returns false and will try again on the next call. A larger page after a smaller one must grow both buffers, and the bound is recomputed on every call. The output is identical because libdeflate's compression depends only on its input and level, not on earlier runs.

A test should encode pictures of different sizes in sequence, large then small then large again, and check that each result matches a fresh encode, that it decodes, and that its CRCs are valid. That pins down both the exact-size handling and the reuse of a compressor across calls.